When a processor's output goes silent at some key steps, the key-threshold fit treats the floor reading as a huge gain reduction. That skews the threshold and ratio it reports. Silent steps should count as no gain at all, and if the unkeyed output itself is silent, no threshold should be reported.

Today fitKeyThreshold takes each step's gainDb at face value. The regression admits every step whose gain differs from gainDb[0] by at least regressionReductionDb. The fallback interpolates between keyLevelDb[s-1] and keyLevelDb[s] at the first step reaching fallbackReductionDb. A step whose output fell to the report's floor therefore looks like a deep reduction. It steepens the slope, which drives the ratio toward 100, and it can trigger the fallback early. If gainDb[0] is itself the floor, every heard step looks like a reduction relative to silence. The callers now map silent outputs to the shared levelFloorDb, so I can test for that floor here.

I'll treat a step as heard only when its gain is above levelFloorDb. If steps is under 1 or step 0 is unheard, I return an empty fit. Unheard steps are skipped in both the regression and the fallback. In the fallback, a skipped step must not become the interpolation anchor. So I track the last heard level separately, starting at keyLevelDb[0], and interpolate from that rather than from s-1. The header comment should state this rule. Tests should cover three cases: a silent step 0 gives no threshold; silent middle steps leave the fitted line unchanged; the fallback interpolates across a silent gap from the previous heard step.